Collision checks for debris, items and enemies test every solid cell in each grid row they cover, even cells far above or below anything the actor's test boxes or probe points could reach. That work is wasted. Walks should skip cells that cannot touch, while giving the same results as today.

Today each walk loops over all set bits of SolidCellMask(row), lowest first, clearing one bit at a time. It runs the point or rectangle tests against MakeRect(16 * row, 16 * cell, 15, 15) for every one. A cell's vertical extent is pixels 16c to 16c + 15. So a cell whose rows do not meet the span from the topmost test-box or probe top to the bottommost bottom can never pass a test. I want a header helper that returns the mask of cells whose rows meet top ... bottom, plus one that gives the cells after a given cell.

I can't mask the row once up front, because a hit moves the actor and moves its band. So the walk keeps a separate "cells still to walk" mask and intersects it with a freshly computed band at every step. The order stays ascending. The enemy walker therefore takes the bounds by const reference. Each caller that can move the actor recomputes its band inside its boxes or probes lambda.

The helper must return zero when top > bottom, when bottom < 0, or when top is past the grid. It clamps the low cell at 0 before dividing, to avoid truncation on negatives, and clamps the high cell at GridCells - 1. That way INT_MIN and INT_MAX cannot overflow. A test should compare it against the brute-force definition over edge values, including the int limits.